The settings fuzz check hardcodes 64 as the top of the sound and music volume range. If the volume scale the game uses changes, this check will reject valid loaded values or accept invalid ones. It should track the game's actual volume maximum.

Check in the fuzz harness currently requires SoundVol and MusicVol to fall within 0 to 64, using a bare 64. That literal duplicates knowledge about the volume scale. If the maximum ever moves, the harness silently disagrees with the loader and screens. I want the upper bound to come from one named limit, kVolumeTop, so the check follows the real range. The PersentageSuccess bound of 100 is a percentage, not a volume, so it keeps its literal.

Before relying on kVolumeTop, I still need to confirm where it lives and that this header can see it. I also need to check whether the loader or clamp code uses the same value or its own copy of 64. The lower bound of 0 and the terminated-string checks stay unchanged. A test should feed a settings blob with volume exactly at kVolumeTop and expect acceptance. It should also feed kVolumeTop plus one and expect the loader to clamp or reject it, so the requirement holds.